Tests cannot yet check that the files an image produces match a fixture's recorded list of expected files and their sha256 hashes. Tests need a way to fingerprint a whole output directory and read those manifests by column name, so regressions in extracted content get caught.

The test helpers today cover gzipped images, temporary files, crafted sectors and RunCommand, but nothing hashes a directory or parses a tab-separated manifest. I want a map from relative path to sha256 for every regular file under a directory, plus manifest rows keyed by header name, so a test can look up columns without depending on their order. The header now needs map for these return types. Rather than writing sha256 in C++, I reuse RunCommand with find -print0 piped to xargs -0 sha256sum, run after a cd into the directory. Because the path goes into a shell command line, I need a POSIX single-quote helper that turns each apostrophe into the close-escape-reopen sequence.

Each sha256sum line is a 64-character hash, two spaces and "./path", so taking from offset 68 drops the "./". File names containing newlines would probably break this line-based parsing, and that is acceptable for fixtures. In the manifest reader, the first line is the header, a row with too few cells fills the missing columns with empty strings, and an empty file yields no rows. Tests should pin down quoting of a path with an apostrophe and spaces, nested files appearing under their relative paths, and manifest rows that are short or have extra cells.